When a caller declines the terminal test, lets the prompt time out, drops carrier after the welcome file, is locked out, or when the sysop stops a local session, the door ends the session on the spot from deep inside these routines. We want the session to finish through one common path at the top level instead. That way the steps that close a session happen in one place, and each routine can be run and checked on its own without the whole session ending.

In this file, TerminalTest, ShowWelcomeFile, LockOutCaller and LocalStop each call EndSession(door) at the point where the session has to stop. These points are a missing key from PromptKey, the seven-second wait after a 'N' or 'n' answer, no carrier after ShowTextFile, the end of the lockout, and the local wait loop ending. Ending the session from inside the call stack probably means nothing above these functions gets a chance to unwind or finish up. It also makes them awkward to drive from a test. I'll check the rest of the project for the same pattern, because other modules call EndSession in the same situations.

I'd rather raise a dedicated stop exception from each of those spots than keep a helper that finishes the session where it is. A single handler at the top can then do whatever closing the session needs, once. A status return would force every caller up the chain to check and forward it, and these routines sit in long sequences where that would be noisy. Because a throw never returns, functions that were relied on not to return, such as LockOutCaller and LocalStop, keep that property.

With the old header gone, LogLine no longer arrives with it, so I have to include its header directly. The top-level entry needs a look so that it catches the stop and does whatever closing EndSession used to do, and the matching header swap is needed in every file that called EndSession. A test should pin down that each exit propagates as the stop: a missing key or a decline in TerminalTest, lost carrier after the welcome file, the end of LockOutCaller whether or not EXITINFO.BBS was written, and LocalStop after a key press or when its 320-second wait runs out.